Turning amounts into display text and reading typed text back into amounts is slower than it should be. Both directions run for nearly every number the calculator shows or accepts, yet ordinary values with a handful of digits still go through several temporary strings and a full text round trip inside the big-number library. The same goes for the rounding and magnitude helpers beside them. I want formatting and parsing, along with those helpers, to be cheap for everyday amounts. The output must stay exactly the same: decimal comma, the plain and E-notation forms, two-digit exponents such as "1E-05", and identical parse results.

Right now `format` asks `significantDigits` for `TextDigits` significant digits. It turns the significand into a `std::string`, trims trailing zeros, and builds a `QString` piece by piece. Each piece is its own append: `QLatin1String` slices, a `QString(n, '0')` for padding, and `QString::number` for the exponent. `parse` collects the mantissa digits into a `std::string`, builds an `mpz_class` from the C string, and for a non-negative shift multiplies by a freshly built `pow10` temporary. None of this is wrong. It just allocates several times per number and forces GMP through text conversion even when the mantissa is a small integer.

For `format` I'll write into a stack buffer of `TextDigits + 32` chars through a small `put` lambda. At the end I make a single `QString::fromLatin1` call. The digits go into a `char[TextDigits + 2]` via `mpz_get_str`. I then trim zeros by counting down from `TextDigits`, so I rely on the significand having exactly `TextDigits` digits. That probably holds because `significantDigits` normalises its result, but I need to confirm it, especially when rounding carries into a new leading digit. The buffer bound works because each branch is limited. E-notation gets at most `count` digits plus sign, comma, "E±", a padding zero and the exponent written by `std::to_chars`. The small-negative branch only runs for e ≥ −4, so it pads at most three zeros. The integer branch runs only when e < `TextDigits`, so `intDigits` never exceeds `TextDigits`. I'm folding the old split between "all digits before the comma" and "some after" into one loop that emits '0' past `count`, followed by the fraction only when `count > intDigits`.

For `parse` the digits go into a `QVarLengthArray<char, 64>`, so typical input never touches the heap. When there are at most 18 significant digits I accumulate them straight into an `unsigned long` and assign that. Otherwise I append a NUL and call `set_str` from `firstSignificant`. The 18-digit limit presumes a 64-bit `unsigned long`. I have to check that against every platform we build, because with a 32-bit `unsigned long` the accumulation would overflow well before 18 digits. For a positive shift I scale the mantissa in place with the new in-place power-of-ten helper instead of multiplying by a temporary.

That helper lives with `pow10` in the amounts module. `pow10` gets a static table of the first 48 powers, and the in-place multiply uses the table whenever it can. In the rounding code, `divideHalfUp` moves to a single `mpz_fdiv_qr` with a remainder comparison. It now accepts n ≥ 0, not only n > 0. `significantDigits` drops its search loop and does one scaled division with guard digits. `overflows` decides by bit sizes first and falls back to the exact comparison only near the limit. I considered keeping `std::string` and only reserving space, but that still allocates and still leaves the GMP text path for short numbers. The stack buffer removes both costs.

Tests should check the formatting boundaries exactly. That means zero, negatives, e = −4 against −5, e = `TextDigits − 1` against `TextDigits`, and one- against two-digit exponents ("E-05", "E+12"). It also means values whose trimmed significand is a single digit, and integers that need trailing zero padding. For parsing I'd test mantissas of 18 and 19 significant digits, leading zeros before the first significant digit, and shifts on both sides of the power table's size. Round-tripping random amounts through `format` and `parse` against the current outputs would catch any behavioural drift.